Many `create` factory functions across the engine repeat the same allocate, initialise, autorelease and clean-up-on-failure code by hand, and the copies have drifted. Some ignore whether `init` succeeded, and some allocate with a throwing `new` while others use `std::nothrow`. The action classes here, such as `MoveBy`, `MoveTo`, `DelayTime`, `Sequence` and the small `ExtraAction`, carry their own copies. Every factory should behave the same way: return an autoreleased object when initialisation succeeds, and return nullptr with nothing leaked when it fails. Adding a new factory should not mean copying this code again.

In this file each factory writes out the same sequence by hand. `MoveBy::create`, `MoveTo::create`, `DelayTime::create` and `Sequence::createWithTwoActions` allocate with `new (std::nothrow)`, call the matching `initWithDuration` or `initWithTwoActions`, autorelease and return on success, and otherwise `delete` the object and return nullptr. `ExtraAction::create` has no init step. It autoreleases only if the allocation produced a pointer. The code is correct here, but it is duplicated. In other factories it has already gone wrong: `LabelTTF::create` and `Label::createWithAtlas` use a plain `new` and autorelease the result whatever `init` returns.

I want one shared template in a new header, `base/CCAutoreleased.h`, called `createAutoreleased<T>`. It takes a callback that receives the fresh object by reference and returns whether initialisation worked. I expect the helper to allocate, run the callback, and then either autorelease and return the object or delete it and return nullptr, but I still need to check the header to be sure. I chose a callback over a variadic helper that forwards arguments to an `init` method. The init names differ from class to class (`initWithDuration`, `initWithTwoActions`), and some factories also assign members, after init as `Label` does or with no init call at all as `CallFunc` does. A lambda covers all of these cases with one signature. The lambdas capture by reference, which is fine because the helper calls them before it returns.

For `ExtraAction` the callback simply returns true, which keeps the current behaviour. Each of these `.cpp` files needs the new include, and in the files that only pulled in `<new>` for `std::nothrow`, that include can go. The failure path of `Sequence` still relies on `~Sequence` coping with a sequence that was only partly initialised. That destructor does not change, but it is worth a second look.

Tests should check that each factory returns a non-null object that is in the autorelease pool when init succeeds. They should also check that `Sequence::createWithTwoActions` returns nullptr when `initWithTwoActions` rejects its arguments, and that nothing leaks in that case. The `LabelTTF` and `Label` factories should now return nullptr when `init` fails, where before they returned an autoreleased object.